Looking up an item's validation record costs a search by data key in the validation manager's cache every time, and this happens on every panel change. Items should remember the record they already found and reuse it cheaply for as long as the cache has not changed, including when a root switches back and forth between two panel types. A record newly stored under the same key must still reach the item. The number formatting used to build choice language keys should also be cheaper.

Right now CData::GetValidationData asks the manager for the record by m_sDataKey on every call. Only when nothing is found does it fill a new CValidationData, hand it to SetValidationData and return it. Keeping a plain pointer on the item would be wrong: SetValidationData replaces a stored record without destroying it, so a stale pointer would stay usable and silently hide the replacement. So I am giving the manager a cache generation, which is unique across managers and changes whenever a cached record may have been replaced or destroyed. The item keeps two small mutable slots, each holding a manager, a record and a generation. A slot is reused only when both its manager and its generation match the current ones. Two slots, written in turn, let a root that alternates between two panel types keep a hit for both. When I store a slot I read the generation again after any SetValidationData call, because storing a record probably bumps it. Otherwise the slot would be invalid at once. The header needs the slot struct and members, and the manager needs its counter and accessor. The key test stores a replacement under the same key after a first lookup and checks that the item returns the new record.

Separately, dataKey2ChoiceLanguageKey builds a std::string through std::to_string just to append it. Writing an int with std::to_chars into a 16-byte stack buffer is enough for any int value and avoids that allocation.